The sheet grid behaves like a generic Qt table, not like the spreadsheet host it imitates. Enter commits an entry but leaves the cursor where it is. Tab does not reliably move one cell right. Ctrl+arrows, Ctrl+Home and Ctrl+End do not jump the way the host does, and Shift cannot extend those jumps. Typing a letter jumps to a cell that starts with that letter. On a locked cell of a protected sheet, the editor opens and the entry is refused only when it is committed. The in-cell editor ignores the cell's font, and the formula bar does not follow what is typed. There is also no right-click menu, and the edit actions have no way to learn which cells are selected.

The wanted outcome is keyboard navigation and editing that match what people already do in the host:

- Enter moves down and Shift+Enter moves up.
- Tab moves right and Shift+Tab moves left.
- Hidden rows and columns are skipped, and the cursor steps out of merged areas.
- The refusal message appears as soon as someone starts typing into a locked cell.
- Delete goes through the same path as the edit menu, so it can be undone.

Today `GridView::keyPressEvent` handles exactly one key outside editing. On Delete it walks `selectedIndexes()`, calls `setData` with an empty string on each non-empty cell, and stops at the first refusal. Every other key goes to `QTableView`. The delegate is a plain `QStyledItemDelegate`, so its default event filter decides what Enter and Tab do inside the editor. It commits on Enter but does not move the cursor, and it moves Tab with the view's own next-item logic. Nothing checks protection before an editor opens. Because the default `keyboardSearch` is still active, printable keys that do not start editing can move the cursor to a matching cell.

I will route all movement through two small primitives on the grid. The first makes one step by whole cells; the second moves to a target, optionally extending the selection from an anchor. Both the grid's key handler and the delegate's event filter call the step, so Enter and Tab behave the same whether or not an editor is open. In the filter I emit `commitData` and `closeEditor` with `NoHint` myself, then step. I do not use `EditNextItem`, because that would send Tab through `moveCursor` and Enter would still go nowhere.

The step has several edge cases. When moving down or right from a merged area, I first add the span minus one so the cursor leaves the area instead of landing inside it. I keep skipping hidden rows or columns while the index stays in range. I refuse to move onto an index that is invalid or lacks `ItemIsEnabled`, since cells outside the scroll area are disabled.

For Ctrl+arrows I ask the host itself, through `Cells(...).End(direction)`, and clamp the result to the model's row and column counts. Ctrl+End uses `UsedRect`, clamped the same way. The anchor for Shift-extension lives in `currentChanged`, and it updates only when Shift is not held. A flag guards the moment when I set the current index during an extension, so that move does not reset the anchor.

The editability check goes in an `edit()` override. It asks the model's `CheckEditable` only when the trigger really means typing. That covers double-click, F2, or a key press whose text is printable and carries no Ctrl, Alt or Meta modifier. Arrow keys and shortcuts that reach `edit()` with `AnyKeyPressed` must not raise the refusal message. I also override `keyboardSearch` as a no-op, so letters never jump between cells. `createEditor` copies the cell's `FontRole` onto the editor and forwards `textEdited` as a grid signal, which the formula bar follows.

Delete no longer clears cells inside the grid. It emits a signal so that one clear-contents action, recorded in the edit history, serves both the key and the menu. The view gains three selection helpers for those actions and for the name box. The first returns the bounding block of the selection, or the merge area or cell under the cursor when nothing is selected. The second returns the individual areas. The third selects a block after growing the model to reach it. I set the custom context-menu policy here so the window can show its menu. The model's growth code moves into a reusable `Reach`, and the window wires up the history, the menu and the new signals.

Tests should pin down several behaviours:

- Enter, Shift+Enter, Tab and Shift+Tab, both with and without an open editor.
- Skipping a hidden row, and stepping out of a merge.
- Staying put at a disabled cell.
- A Ctrl+Down target that matches `End(xlDown)`.
- Ctrl+Shift+Down extending from the anchor.
- Delete emitting the signal rather than clearing cells.
- A locked cell in a protected sheet refusing to open on typing but accepting arrow keys.
- The block and area helpers returning 1-based rectangles.